The GUI decodes core texts as Latin-1, so characters such as the euro sign, curly quotes or dashes (bytes 0x80–0x9F) show up wrong. Text typed in the GUI also has no way back into the core's Windows-1252 bytes. Both directions should use real Windows-1252, and the console conversion should agree with the GUI.

Today Cp1252ToUtf8 in the console code carries its own table, kHighControls, for bytes 0x80..0x9F. The five codes that Windows-1252 leaves unassigned map to the C1 controls there. Every other byte passes through as its own code point. The Qt side does not use that table: FromWindowsText calls QString::fromLatin1, which is wrong for that range, and there is no reverse conversion. I want a single Windows-1252 mapping in common code that both front ends use, not a second copy of the table in the GUI. So I replace the local array with FromWindows1252. The loop in Cp1252ToUtf8 becomes one call per byte, and the array include goes away.

The shared header also needs ToWindows1252 for the new ToWindowsText. It returns a negative value for a character the code page lacks, and the caller writes '?'. The caller walks code points, so a character outside the BMP becomes one '?' rather than two. Tests should pin down several cases. Cp1252ToUtf8 must give the same output as before for all 256 bytes, including the five unassigned ones. Every byte must survive a round trip through both directions. Unmappable input, including an astral character, must come out as a single '?'.